Reminder actions are run straight from the raw profile file. Every flag and text is looked up by section and key name at the moment it is used, so that logic is hard to test or benchmark without writing ini text. The wanted outcome is that a due reminder's actions (say time, say day, display, say message, play MP3, open file) and their message and file texts are read once into a plain value with the scheduler's defaults. Performing the actions should then work from that value.

Today PerformActions takes a ProfileSnapshot. For each action it reads the "Ck" flag from a section such as SayTime or Display, defaulting to false, and reads Msg, MP3 or Open from the [Reminder] section, defaulting to an empty string. The stopped_ check sits inside that lookup lambda. File layout and behaviour are tangled together, and a fake IReminderActions still has to accept a snapshot.

I'll follow the pattern next to ReadResidentSchedule and add a reader that returns a struct. It has six bools that default to false and three QStrings that default to empty, plus a defaulted operator== so tests can compare whole values. The stop check stays per action, evaluated just before each one, because a close can arrive inside an earlier message box. The interface, ReminderActions, the ticker and the bench all have to switch to the new type.

Tests should check that a file with no sections reads to all false and empty. They should check that [Display] Ck=1 plus Msg reads Display true and the text. They should also check that MP3File comes from the "MP3" key and OpenFile from the "Open" key under [Reminder].